In the test helpers that build quotation-by-lots items from "lot|quantity|unit price|stored total" strings, the parameter names `spec`/`specs` are misleading, since these strings are written item data, not a specification. I want the helpers renamed for readability, with behaviour left exactly as it is.

Today `lotItem` takes a string called `spec`, splits it on '|' and uses field 1 as quantity and field 2 as unit price when calling `pricedItem`. It then sets `lotNumber` from field 0 and `total` from field 3. `lotItems` walks `specs` with a one-based counter and passes each element at n - 1. The comment above already calls these strings something "written". The name "spec" suggests an expected outcome rather than the input as it appears in a quotation, which can confuse readers of tests that compare stored and computed totals. I rename both parameters to `written`, matching the comment.

This is a pure rename. The split, the use of `value()` (which gives an empty string for missing fields), the field order and the loop bounds all stay the same. Callers pass arguments by position, so probably nothing else needs to change, though I will check other helpers or comments that say "spec". No new test is needed. The existing tests should pass unchanged.